The vehicle endpoint has no clear way to report why there is no position for a trip. An unknown trip and a known trip with no live data currently look the same to the client. The endpoint should give a distinct error for each case, just as the other queries do, so clients can tell the two apart.

Right now the renderer takes a bare realtime::VehicleState, so the lookup and the failure handling sit outside the query engine. The other queries do not work that way: tripDetails and nearby return a result struct whose error string is empty on success or holds a code like kNoTrip. I'm adding a query-level vehicle function that returns the same kind of struct. If the city is missing or the trip id is not in the feed's tripById, it reports NOTRIP. If the city's overlay at `now` is absent, or it has no vehicle for that trip, it reports NOVEHICLE.

renderVehicle then takes the result and sends the error through renderError with status 200, which keeps vehicle errors in the same form as the other query errors. The header comment separates the two error codes. Tests should cover three cases: an unknown city or trip, a known trip with no overlay or no matching vehicle, and a successful lookup that copies the vehicle state.